Two wizard windows each hand-wire the same rule that pressing Enter in the file name field must not trigger Next. The copies differ only in which page ends the rule, so they can drift apart. The behaviour should be defined once in the shared wizard frame and used by both.

Right now buildFilePage in this wizard connects ctlFileBrowser's GotFocus to clear cmdForward's default flag. It connects LostFocus to set the flag again, but only while mPage is below PageResult. The other wizard does the same with ctlFileChooser against PageFinished. The two lambdas are identical apart from that page bound. Both wizards already share WizardFrame, so I'll add a protected helper there: keepEnterInField takes a FileNameField and the first closing page, and the lambda captures that page. This assumes FileBrowser and FirmwareFileChooser both derive from FileNameField and emit its GotFocus and LostFocus signals. It also assumes cmdForward and mPage are reachable from WizardFrame; I still need to check that.

I pass the bound as an int because each wizard has its own page enum. A single shared constant would be wrong, since the bounds differ. The comparison stays strict, so on the closing page and beyond, leaving the field does not restore Next as the default. Tests should check three things. Focusing the field clears the default. Leaving it before the closing page restores the default. Leaving it on the closing page keeps Next non-default.